When a defective image's download has both stdout and stderr redirected into one file, nothing checks that the progress on standard output ends up before the error message on standard error. A user reading such a log needs that order. The check should run on both the Linux and the Windows (wine) builds.

The defect tests in this file instantiate `ImageDefect` over `defect_cases()`. They probably compare the two streams separately, so they never look at how output and error interleave. If stdout is buffered and never flushed before the error is written, the message could come ahead of the progress once both go to one file. I want one case where the defect comes after real progress. Entry 2 of `defect_cases()`, packet_magic_wrong, fails after one record, so the combined file should hold the banner, then `progress(three, c.progress_records)`, then `c.err`, with status 1.

I'll use `RunOptions` with `output_file` set to a unique name in `scratch_dir()` and pass it to `download`. Then `d.host.out` holds the joined text. I'll also check that the bytes on the wire match `c.wire`, so the redirection doesn't change what the box sees. Indexing the case table by position is fragile, so a comment should name the case. The header comment should say the file runs on both builds.